The console front end answers certain dialog questions automatically by matching their titles and opening text against its own private copies of those strings. If anyone rewords a dialog title or message at the place it is raised, the console silently stops recognising it and falls back to a default answer. The asking code and the answering code should share one definition of each string, so they cannot drift apart.

In this file, AskEncoding builds its prompt inline. The title is the literal "UTF-8 or ANSI file?". When detection says the file seems to be UTF-8, the text opens with "This file seems to be UTF-8 encoded.". DoItFromFile asks its question under the literal title "Large input file". ConsoleUi::Answer keeps its own constexpr duplicates of these strings. It uses them to return Yes or No for the encoding question, to follow detection by checking the start of the text, and to decline the large-input question. Those duplicates happen to match today, but nothing ties them to the literals here.

I will put the three strings in the header this code shares with the console: the encoding title, the "seems UTF-8" opening text and the large-input title. Both sides will then read QLatin1String of the same constant. The same goes for the Unix-style, big-file, checksum and stop strings in their own modules. The console's private copies go away, and it includes the owning headers instead. The other branch of the encoding text, for files that do not seem to be UTF-8, must not start with the shared opening, or FollowDetection would answer wrongly. A test should drive ConsoleUi with each EncodingChoice and check that the expected answers still come back for real prompts.